Source comments across the TVC output code point readers to "TVC.md" sections, including a path like /work/shared/TVC.md. That document doesn't ship with the project, so these references lead nowhere. The comments should stand on their own and keep their technical content without citing it.

This file's header comment describes the tape signal: the leader, the sync cycle, the bit encoding, and which bytes each block's CRC covers. In two places it leans on TVC.md. One is the opening line's section-3 pointer. The other is the aside that the document lists the header CRC's covered bytes from 6A on. A reader without that document can't follow either one. I'm keeping the facts and dropping the citation. The opening line just loses its parenthetical. The 6A remark becomes "the usual listing gives the CRC-covered bytes from 6A on", which keeps the point that a leading 00 doesn't change a zero CRC. The MAME tvc_cas.cpp and TVCTape sources are named concretely, so they stay.

The same cleanup goes into the sibling headers and tests: the cassette header, the BASIC loader, the paging constants, the machine model and the gap constant. A repository-wide search for "TVC.md" should then come back empty. These are comment edits, apart from dropping the PaletteCodesUsed declaration from the BASIC loader header. No behaviour changes here, so no new test is needed; the existing golden-byte tests should still pass unchanged.